Dialog number fields today read only the leading number in the first 24 characters of a field. Text like "50abc" is accepted as 50, and a long number is silently cut short. A field should instead be read whole. Surrounding blanks and proper thousands separators such as "50,000" are fine, but any other trailing junk or misplaced comma should be refused with the usual warning. The user should never get a value they did not type.

Right now ReadDlgItemNumber copies the field into a kNumberScratchSize buffer and calls ParseLeadingNumber. It only rejects text where nothing parses or the result is not finite. Whatever follows the number is ignored, and anything past the scratch length is dropped. That is why the stock dialog tests currently expect "50abc" to give 50 and a 29-digit entry to give only its first 24 digits. I want the whole text from GetDlgItemText to be parsed. Leading and trailing blanks are skipped. Any other leftover character refuses the field. Commas are allowed only as groups of exactly three integer digits: "1,5", "1234,567", "1,2345" and "1.500,000" must all fail.

Simply lengthening the scratch buffer would not fix the trailing-junk acceptance, so I'll put the parsing in one place that also takes a magnitude limit and a flag saying whether one operation is allowed. Plain reads pass no operation, so "3+4" is refused. In the stock dialog tests, I'll change " 50 " to still read as 50 and the long field to keep all of its digits.